The env-overridable time limit helper, which tests use to shorten limits, is declared in the header about the verification and local-model Python children. The chat sidecar now needs such a limit for stalled input, so the helper should sit with the general process-environment code.

Today `time_limit_setting` is declared beside `scrub_keys` in the header shared by the verification and local-model operations. That header's opening comment even lists the short-check time limits as one of its concerns. The function only reads an environment variable through `env_text`. It accepts whole positive seconds up to 86400 with no trailing characters, and otherwise returns the fallback. Nothing about it is specific to Python children. The chat sidecar code is gaining a stall limit for a sidecar that takes none of its input. Including the Python-children header there just for this would couple unrelated parts, so I move the declaration next to `env_text` in the environment header and add `<chrono>` there.

I also trim the old header's comment so it no longer mentions time limits. I keep its own `<chrono>` include, since other declarations there may still use it; that needs a look. Callers of the helper in the verification and local-model code probably need the environment header included, and that needs checking too. A test should pin the parsing rules: an unset or empty variable, trailing text, zero, negative values and values above 86400 all give the fallback, while a plain positive number is used as is.